The export settings dialog has a button named Button1 (labelled "PNGについて") that does nothing when clicked. It should explain the PNG options, the same way the batch production dialog's PNG button will. The dialog should also remember where the user put it across showings rather than only centring itself over the main window the first time. Any failure inside a button or checkbox handler should surface through the application's usual error display, matching the other dialogs.

Today the settings dialog's constructor looks up cb_transparent, Button3 and Button2 and wires them to their handlers with plain Qt connect. Button1 exists on the form but is never looked up or connected, and there is no handler for it. ShowOver centres the dialog over its owner with CenterOver only while placed_ is false. After that it does nothing about position.

I want this dialog to behave like the production dialog, which is getting the same Button1 wiring, a PlaceDialog call in its show path and ConnectHandler for every handler. So I look up Button1 as a child, declare the member and a Button1Click slot in the header, and have the slot call glyphary::ui::ExplainPngOptions(this). That needs ui/dialogs.h. I route all four connections through ConnectHandler from ui/error_display.h instead of connect. A handler that throws then reaches the shared error display and is not lost inside Qt's signal dispatch. Changing only the new button would leave the dialog half converted. ShowOver calls PlaceDialog with !placed_ as the first-time flag. I probably don't need to change anything else in ShowOver, because the placed_ bookkeeping and the show and raise calls stay as they are.

Edge cases: cb_transparentClick is connected to toggled, so it still runs on programmatic changes as well as user clicks, as the existing comment says. ConnectHandler has to accept a toggled(bool) signal feeding a no-argument slot, as connect did, and that still needs checking. Tests should check that clicking Button1 reaches ExplainPngOptions, that an exception thrown from a handler goes to the error display, and that the first show centres the dialog while a later show keeps its position.